The price level card and the price group card each check on their own, before saving, that a typed code is not already used in the list. Each keeps its own copy of the same refusal message. Both cards should share one check and one message, so the two cannot drift apart.

Today EditPriceLevel and EditPriceGroup each repeat the same condition. A new record, or an edited one whose code differs from the list's current Zkratka, is checked with CodeTaken. If the code is taken, ShowInformation shows a file-local kCodeExists text and the loop continues so the card reopens. The text is identical in both files. I'll move this into one helper next to CodeTaken, declared in the shared header. It takes the list, the add flag, the id and the code, and returns true when the card must stay open. The message text moves into the implementation file's anonymous namespace.

The edited-but-unchanged case must still short-circuit before CodeTaken. That comparison reads the list's current Zkratka field, so the list has to still sit on the edited row when the helper runs. CodeTaken restores the bookmark, so this holds.

Both callers then just continue when the helper returns true, and their kCodeExists constants go away. The price group card still asks its change confirmation first, as it does today.

A test should pin down three cases. An unchanged code on edit is accepted. A code that another row already has is refused with the message. A new record whose code is unique passes.